The Insurance sample dialog puts its controls at client-relative coordinates, but its rectangles are meant to count from the dialog's outer corner, the way the spy records them. The dialog should be laid out that way: every control inside the frame and below the title bar, and the dialog enlarged so they all fit.

The sample generator builds W_Insurance at {0, 0, 330, 250} and places controls as if (0, 0) were the client origin. For example, the Vehicle group box sits at {10, 10, ...}, which is under the title bar once you count from the outer corner. I'm shifting every control by the classic client offset (3, 22) and growing the dialog to 336×275. That keeps the original client size, adding 6 for the two side frames and 25 for the title bar plus the bottom frame. The alternative would be to change how rectangles are interpreted, but the spy already records outer-relative rectangles, so the sample should match it rather than the other way round.

Anything that embeds the dialog's WND line has to follow. In this helper, the dialogEnd string that SampleWithFolderAndSmurfData looks for, and the text it inserts the smurfData element into, must now read PosR="336" PosB="275". Otherwise find fails and the replace breaks. The UI test that drags a push button into the free lower right corner also needs its model and canvas coordinates moved, by (3, 20). The committed sample file probably needs regenerating too. A test should check that every non-caption window's absolute rect is at least 3 from the left, at least 22 from the top, and at least 3 from the right and bottom edges of its captioned ancestor, and that all 17 controls are counted.